Tests that need writes to fail, such as a full disk, currently do this with a process-wide fault switch. That switch affects every write in the process while it is active. The write paths should instead be told which disk to use, so that a test or the CLI can pass a failing disk to one place only. This keeps tests isolated and predictable.

Today PrikazConvert ends by calling ZapsatProjekt with only the project, the path and the format. ZapsatProjekt then builds soubor::ZapisTextu from the path alone, so the only way to make that write fail is the global ZkusebniPorucha. I want the disk to be handed down explicitly. PrikazConvert takes a const soubor::Disk& and forwards it to ZapsatProjekt. Spustit receives the disk and passes it to convert, compute and import. PrikazImport does the same as convert. In the GUI-side code, Ulozit, UlozitProjektJako, the situation, the written-profile and the DXF writers use *stav.Disk.

ZapsatProjekt's path overload gets a default of soubor::SystemovyDisk(), so other callers keep writing to the real disk without changes. Check stays as it is because it writes nothing. The tests swap the global fault for test::PlnyDisk assigned to stav.Disk. They should still check that a failed write throws Chyba, keeps the old file contents, and leaves Zmeneno set. In the Qt test, the disk is set back to the system disk afterwards.